When a game changes only a few pixels, the web build still redraws the whole picture canvas. At a large window the browser then composites the entire scaled canvas again on every such frame. Only the part of the picture that actually changed should be redrawn.

Today `web_picture_rgba` converts the picture into top-row-first RGBA bytes and returns only a bool: did `rgba` change, in size or in any byte. `picture_stretched` hands the whole buffer to `page_picture_show` whenever that bool is true, and the page puts the full image with `putImageData`. So one changed pixel costs a full-canvas composite, and at a large window that composite, not the copy, dominates a frame. Since the function already compares every byte as it writes, it can keep track of the smallest rectangle around the differing pixels at no extra cost. I'll return that rectangle as a small struct of x, y, width and height, instead of adding a second pass or a separate diff function. The page then uses the dirty-rectangle form of `putImageData`.

There are edge cases. A size change has to report the whole picture even when the old rows match. Width 0 means nothing changed, and `picture_stretched` tests `changed.width == 0` where it used to test the bool. A change only in the unshown top byte must not count. Coordinates come out after the bottom-up flip, so they are canvas rows. The page call needs the four extra arguments, and it should skip drawing when the rectangle is empty, which can happen when only the place or ratio moved. A test should pin the rectangle for a single pixel, for two far-apart pixels spanning the whole picture, for a flip, for a resize, and for no change.